The analysis-view benchmark no longer matches the rest of the project. The headers have moved into a core/ and gui/ layout, and the public API now uses lowerCamelCase names: DbValue::fromInt and DbValue::null, DrawHistory::fromRecords, AnalysisWindow::load, and ResultGrid::rows, columns and related accessors. As a result the benchmark doesn't compile.

I want it to build and run again against the current layout and names. It should measure the same things as before: building, opening and scrolling the three group-division views and the five-group trend view, on both the real draws and a random 32767-draw history. The goal is to keep performance tracking going through the reorganisation.

The benchmark still includes "analysis/AnalysisView.h", "app/AnalysisWindow.h", "ui/GridWidget.h" and the group headers from their old homes. It also calls the old PascalCase API: DbValue::Int and DbValue::Null when it builds records, DrawHistory::FromRecords, window.Load(), and grid.Rows(), Columns(), DistinctStyles() and CellStorageBytes() for its counters. The shared test helpers and the rumone-db tool are moving to core/analysis, core/history, core/store, core/grid and gui/... paths with lowerCamelCase members at the same time, so this file is one of the stragglers that breaks the build.

The fix is a rename, not a redesign. I point the includes at core/analysis/AnalysisView.h, core/analysis/group/FiveGroupTrend.h, core/analysis/group/GroupDivision.h, gui/analysis/AnalysisWindow.h and gui/grid/GridWidget.h. I switch every API call to its new spelling, and I use groupDivision3View, groupDivision5View, groupDivision10View and fiveGroupTrendView as the view factories passed to BENCHMARK_CAPTURE. Qt and Google Benchmark calls such as grab(), verticalScrollBar(), SkipWithError and DoNotOptimize keep their names, since they aren't ours.

For consistency I also move the file's own helpers to lowerCamelCase: recordOf, realHistory, randomHistory, random32767, historyFor, openView, scrollPage, buildView. One of them needs care. The accessor for the cached real history can't simply become real(), because historyFor, openView, scrollPage and buildView all take a bool parameter named real. Inside historyFor that parameter would shadow a function of the same name, so the call would fail to compile. realHistory is already taken by the CSV loader, so I give the cached accessor a distinct name, RealDrawsHistory. Its leading capital is unclear next to the other helpers, but the name at least avoids the clash.

The benchmark's behaviour should stay the same. When draws.csv is absent, historyFor still calls SkipWithError with the same message naming RUMONE_SHARED_DIR. The random history still comes from std::mt19937 seeded with 1 and sized kMaxDrawNumber. Both histories are still built once as function-local statics. buildView still reports rows, cells, styles and storageKiB, and scrollPage still reports pageRows. One visible difference: Google Benchmark builds a case's name from the function name plus the capture label. The labels like GroupDivision3_real stay the same, but the reported names change from BuildView/... to buildView/..., and likewise for openView and scrollPage. Anyone comparing against earlier runs by name will need to map the old prefixes to the new ones.

The record construction has a small edge case. A missing digit has to become DbValue::null(), not fromInt of something, so that DrawHistory::fromRecords marks that row incomplete exactly as before. The new fromRecords treats a Null digit as missing and clears the row's complete flag. The CSV reader's handling of empty fields therefore carries over without change.

Beyond this file, the benchmark's build target probably needs its include directories and linked libraries checked against the new core/gui split. I haven't confirmed that yet. There is no unit test for a benchmark. What pins the change down is that the target compiles, that every case runs on the random history, and that the real cases either run or skip cleanly depending on whether draws.csv exists. The counters should also come out with the same values as before for the same data.